A filter store can be asked to delete documents while another of its own writes is still running, for example from a value's __conform__ hook during an add. That delete pulls rows out from under the outer write, whose rows can then land at keys the next add reuses. Such a nested delete should be refused with a clear RuntimeError. The file's header comment should also say truthfully when a delete removes its rows.

This file keeps each store's key state, and KeysInUse marks a write body that holds row keys by incrementing the map's in_use count, which its destructor decrements. Nothing outside this file can ask whether that count is non-zero. delete_impl needs to ask so that it can refuse to run inside another write. So I expose keys_held(self), returning map_of(self)->in_use > 0, and declare it in the header beside KeysInUse. The check has to come before delete_impl constructs its own KeysInUse, otherwise it would always see itself. I prefer refusing over trying to make a nested delete work, because the outer write has already fixed its keys and there is no sound way to re-plan them from inside its value conversion.

The header comment says a delete removes its rows and nothing else. In fact only the docs rows go at once, and the rest are left as orphans that are purged later (see KeyState::orphans), so I correct it. The savepoint in own_write is named korvex_renumber, but own_write runs more than renumbering, so I rename it korvex_own_write in all four places. That name must not clash with any savepoint an outer caller opens. A test should call delete from a __conform__ during an add and expect the RuntimeError. It should also check that a plain delete still works afterwards, which shows in_use was restored.